In the path-helper header, the comments for qvpMakeAclSetFileInfPath and qvpMakeAclDirInfPath still show a leftover "%s" prefix. No other helper in the list is documented that way. This misleads readers about what the buffer receives. The two comments should match the style of the neighbouring declarations.

Each path helper in this header carries a trailing comment that shows what it writes into the buffer, such as "\LOG" or "\CMD\COLLECT". The two ACL helpers are the exception: their comments read "%s\PKG\ACLSETFL.INF" and "%s\PKG\ACLDIR.INF". That looks like a format string expecting a prefix argument. The functions take only a char* buffer, so there is nothing for a %s to be filled from. The neighbours document just the relative tail, and these two should probably do the same.

I'm changing only the comments. The declarations stay as they are, so callers and behaviour are untouched. A test isn't needed for a comment fix. Still, I should look at the two implementations to confirm they really write "\PKG\ACLSETFL.INF" and "\PKG\ACLDIR.INF" with no extra prefix, so the comments end up accurate and not just consistent with their neighbours.